Searching a guide from the command line decodes every line of every node body, even though most lines cannot contain any of the search words. On large guides this wastes time. The search should read a guide faster by not decoding plain text lines that cannot match, while returning exactly the same hits, with the same line numbers, as a full read. Lines with "@" commands, warnings sent to a log, and searches for words with non-ASCII letters must behave as before. Other commands must read guides exactly as they do now.

Today `TDocument::Read` already has one shortcut. When `FNodeText` is off, it steps past a plain body line without calling `LineFromZX`, unless a record is open, the line has an "@", or a log is attached and the line is wider than 80. Search cannot use that shortcut, because it needs the body text. So `SearchCommand` pays the full decoding cost for every line, even though it knows the words in advance. Also, each constructor copies `Lenient` and `NodeText` out of `TReadOptions` by hand, and so does `FromBytes`. A third option would mean adding it to all four copies of that block.

I plan to add a list of words to `TReadOptions`. In the read loop, a plain line that holds none of those words becomes an empty line without being decoded. The test has to run on the raw line before `LineFromZX`, which means it works on both line types: `QStringView` and `QByteArrayView` holding ISO 8859-1 bytes. A small template can do the scan if two `Unit` overloads turn `char` and `QChar` into `char16_t`. Case is ignored by lowering only A–Z, and the words are stored lower-cased as `QByteArray`. This is only sound if the words are plain ASCII. If any word has another letter, or is empty, I clear the list and read as usual, because such a word can only be judged in decoded text. An empty word would match every line anyway. I still need to check in `LineFromZX` that ASCII bytes decode to themselves, and that no other byte decodes to an ASCII letter. I also need to check that `SearchGuide` does not fold some non-ASCII character into an ASCII letter. If either happens, the filter could drop a real hit.

I considered widening the `FNodeText` shortcut instead. That drops lines altogether, and search hits carry line numbers. So when node text is kept, a skipped line must still push an empty `QString` onto `node->Text`, so every later line keeps its index. I also keep the same guards the existing shortcut uses: no open record, no "@" in the line, and no log. With a log attached, the read must still decode each line so its warnings appear. That is stricter than the width rule in the existing shortcut, and deliberately so. The filter checks each word on its own, so a line that holds any one word is decoded. Since search looks for separate words, that should cover every line that could count toward a hit.

To avoid adding a third option to four copies of the option handling, I add a private `UseOptions` that sets `Lenient`, `FNodeText` and the new word list. All three constructors and `FromBytes` will call it. The constructors then initialise only `FileName`. Setting the word list up once there also means the ASCII check and lower-casing happen once per document, not once per line. The scan itself is a plain nested loop over positions and words. Search lists are short, so that is fine, and it keeps the code free of locale-aware helpers that behave differently for the two line types.

`SearchCommand` then sets `options.TextWords = words` on top of `cli::readOptions(o)`. No other command sets the field, so every other command reads exactly as before.

The test should read the same file twice: once in full, and once with `TextWords` set from `SearchWords(query)`. It should expect identical hits, including line numbers. It needs queries with ASCII words, so the filter is active, and at least one with a non-ASCII word such as "£pound", so the fallback is checked. It should run under `TNoLayoutScope` like the other search reads. While I am in that test file, the corpus guides in `WithoutNodeTextTheRestIsTheSame` should only be added when `testutil::hasCorpus()` is true.